This backend file still includes the Linux futex header, though nothing in it appears to use futex calls any more. There is also a stray doubled blank line after the raw epoll wait wrapper. Tidy both so the include list reflects real dependencies and the file stays clean.

The file includes linux/futex.h alongside the socket, TCP and epoll headers. Its raw syscall wrappers, direct_recvmsg and direct_epoll_wait (the latter calling SYS_epoll_pwait), have nothing to do with futexes. Waiting now probably happens through epoll or the per-descriptor lock, so the header looks like a leftover. I drop the include rather than keep it "just in case", because an unused kernel header only suggests a dependency that isn't there. I also remove the extra blank line before the per-descriptor state comment.

The real risk is that something later in the file still uses FUTEX_WAIT, FUTEX_WAKE or a related constant and only compiled because of that header. I need to grep the file for futex before deciding. The build has to pass, since the compiler catches any missing symbol. Behaviour does not change, so a clean compile and the existing tests are enough and no new test is needed.